The PowerBuilder value-record words, such as the string type-info 0x0D00 and kind 6, and the pointer-to-32-bit-word helpers are each defined separately in several places: the converter context, the VM, the host harness and the test library. Each copy can drift from the others. The aim is one shared definition of this ABI that every component uses.

The converter context's CreateDataStore pushes the syntax text as a string argument by building a PbValue with the literal values 0x0D00 and 6. It converts the pointer with PbWordFromAddress, and before that it checks PbWordFits, which rejects a copy that a 32-bit slot cannot reach. Both helpers come from a context-local runtime-words header. The VM and the host have their own kInfoString and kKindString constants and their own LowWord and FromLowWord helpers. The same ABI facts therefore live in at least three places.

I am moving the word helpers and the named value-record constants into a shared abi header. Here I replace the old include and the magic numbers with kPbInfoString and kPbKindString. I am not defining local constants again, because that is exactly the duplication that causes drift. The PbWordFits guard stays as it is, so a string that cannot be reached is still never passed to Create. A test should check that the string argument still carries info 0x0D00 and kind 6. It should also check that an address that does not fit leaves Create uncalled. The other components and the build targets need updates to pick up the new include paths.